A picture keeps track of which rows are still all zero, but that record goes wrong when a caller takes a row pointer and writes on past it into later rows. Only the first row is marked as touched, so rows that hold data are still claimed to be untouched. Any writable row access should leave the picture's zero record truthful, and the image decoders should still keep rows they never fill known to be zero.

Today `row(y)` marks only `zeroRows_[y]` false. A caller that steps from that pointer into rows y+1 and onward leaves those rows flagged as zero even though they hold pixels. I am making general `row()` the conservative one: it clears `zeroRows_` completely, so after any such access the picture claims no row is untouched. Only marking the whole span a caller might reach is not possible, because the pointer says nothing about how far the caller will go. The cost is that decoders, which fill a zeroed picture one row at a time, would lose the per-row knowledge. Where it is used, probably to skip or short-cut rows nobody filled, that matters. So those decoders need a narrower accessor, `rowToFill`, which keeps the old per-row marking.

In this file every write stays inside one row. `decodeRows` hands `decode` the `dstRow(r)` pointer and `w` pixels. In `decodeRunLength`, `put` writes only when `x < w`, and the run fill is bounded by `min(n, w - x)`. That lets `dstRow`, `put` and the `fill_n` call all switch to `rowToFill`. Other users of `row()` across the project still need a look: those that keep to one row could switch as well, and the rest get the safe behaviour. A test should pin down two things. Writing through `row(0)` into row 1 must leave row 1 reported as non-zero. A run-length image that ends early must still report its unfilled rows as zero.